When an ADC board's channel count in the configuration is wrong, construction fails in an unhelpful way, or not early enough. A count of zero is reported by the firmware mutex ("no client interfaces found!") without naming the key. A count larger than the board's register map supports, or an absurdly large count, is not clearly refused. Each such count should be rejected before anything is built for it, with a message that names the configuration file, line, key and value. For a missing channel, the message should also name the register map, the device and the missing register.

The test ConfigurationErrorsStopConstruction builds BoardsApp from a list of board descriptions and checks that e.what() contains one expected substring. For a board with zero channels, the substring it expects today is the mutex's "no client interfaces found!" text. So the test currently accepts a failure that says nothing about "Configuration/AdcBoard0/nChannels" or where that key is set. Once the board constructor checks the count itself, through the ConfigurationLimits helpers and a channel-register check against the device's register map, that expectation no longer holds. It also should not hold.

A single substring no longer fits. The register-map message strings together the described key, the value, the map's file name, the device alias "Adc0" and the register path. The map's file name probably carries a directory prefix that depends on where the test runs. So I turn the expected message into a list of fragments and require each one. The first fragment is "boards_base_config.xml:11: key … is 3, but the register map". The second runs from "/boards_adc0.map" to the missing "/Adc/Channel2/daqErrorCounter", which deliberately leaves out the directory. SCOPED_TRACE uses the first fragment.

There are two new cases. A board asking for 3 channels where, probably, its map holds only 2 must name Channel2's first missing register, daqErrorCounter. A count of 65 must be refused as "outside 0..64". The zero case now has to name file, line, key and value. The missing-key cases for nSinCosTableSize and AdcBoard1 stay as they are.